The signal generator's configuration struct and the RTM file configuration struct are both named "...Spec", and so is the member that holds the signal settings. These are plain descriptions of what to generate, and "spec" is easy to mix up with other meanings. Wanted: consistent "Desc" naming across the wavegen signal and RTM headers and their users, with no change in behaviour or output bytes.

Today the signal header declares SignalSpec, a plain struct with kind, period, amplitude and a float scale. RawSample, FloatSample and the SignalSource constructor all take it, and SignalSource keeps a copy in spec_. The RTM header has a parallel RtmSpec that embeds a SignalSpec and is passed to every Rtm* helper except RtmChannelWord and EncodeRtmTrailer, and to WriteRtm. These structs only describe what to generate, so I am renaming them to SignalDesc and RtmDesc and the stored members to desc_. I am not keeping aliases for the old names, because old and new spellings side by side would undo the point of the rename. That means every user has to move over in the same step.

The rename is mechanical. Besides the headers, the implementation files need updating: the anonymous-namespace helpers Period, Phase, Analog and Pattern, the SignalSource member initializer, and RegionFiller with its spec_ member and IsBigEndian(spec_.header) call in the RTM writer. Tests, tools and any command-line parsing that build these structs probably also use the old names, and I still need to look through those. Field names and defaults stay the same, including period 1000 and amplitude 0.8, and so do the function signatures apart from the type name. Existing golden-byte or round-trip tests for RawSample, SignalSource and WriteRtm should keep passing unchanged. That pins down the fact that behaviour and output bytes are identical.